A Message-ID taken from a folded mail header can keep whitespace, such as a line break and indentation, inside the value. It then fails to match the same identifier read from the certification XML. The same holds for the XML root's `tipo` attribute if it carries internal blanks. Equivalent identifiers and types should compare equal, whatever whitespace sits inside them.

`MessageIdNormale` currently calls `trimmed()`, which strips only leading and trailing whitespace. After a header unfold, the value can still carry a CRLF plus indentation, or runs of spaces, between parts of the id. The result then differs from the normalized id taken from the XML. Using `simplified()` instead also collapses internal whitespace runs to a single space. Both sources pass through the same function, so they converge.

The same reasoning applies to `d.tipo` in `LeggiDatiCert`, which is lowercased and then presumably compared against known type strings. I'm leaving `errore` on `trimmed()` because it is free text. The empty check and the angle-bracket wrapping stay as they are.

One edge case is internal whitespace that collapses to a single space rather than disappearing. That is fine as long as both sides are normalized identically. Callers comparing ids through other paths probably need a look.

Tests should cover a folded header id matching its XML counterpart, and a `tipo` value with embedded newlines being recognized.